Several layout tests dereference the result of a module lookup by name straight away. If a module is missing, for example because loading or naming regressed, the test crashes on a null pointer and takes the rest of the test binary down with it. What should happen is a clean, readable failure at the point of the lookup, so the other tests still run. A couple of places also build names by adding string literals to temporaries in a way the project's tooling flags. Those should be written so that it no longer complains.

In the layout tests, `patch->findModuleByName("s2")->rect().size` is called inline. Later, `*patch.findModuleByName("z")` and `*patch.findModuleByName("a")` are bound to `Module&` with no check first. `findModuleByName` returns something pointer-like that can be null. A regression in loading, naming or layout would therefore become undefined behaviour rather than a gtest failure. A crash aborts the whole binary and the report says little about which lookup went wrong. The same pattern probably appears in other test files, and those should get the same treatment so the suite stays consistent.

For s2 I will store the result in a local, call `ASSERT_TRUE` on it, then compare its size. For `z` and `a` the tests want a reference, so I will put an `ASSERT_TRUE` on the lookup just before the existing dereference rather than restructuring. That costs a second lookup, which doesn't matter in a test. `ASSERT_*` returns from the test body, which is exactly what's needed: nothing after a missing module is meaningful. An `EXPECT_NE(..., nullptr)` would not stop the dereference, so it isn't enough.

The string building is a separate cleanup. `"m" + std::to_string(i)` works, but the analysis the project runs probably objects to a literal on the left of a `+` on a temporary. In `randomPatch` the `name` lambda becomes `std::string("m").append(...)`. The 3000-module chain loop in `ALongChainIsWalkedWithoutRecursion` is rewritten to append onto `text` in pieces. I have to keep the output byte-for-byte identical: "GAIN m<i>", then a space and either "m<i-1>-out" or "adc-in1", then " 1\r\n". I will move the leading space into both branches of the conditional so the separator survives. The head line, which points at m2999-out, must not change, because the expected positions of m0 at (180,40) and m2999 at 180 + 2999*160 rely on the chain being intact.

No new behaviour is under test. The existing expectations on positions and sizes should keep passing unchanged, and the guards only affect what happens when a module is missing. I'll check that the chain test still produces the same coordinates after the rewrite, as a sign the generated text really is identical.